When the same incompressible file is included more than once, the cabinet holds its bytes once per copy. Each copy is stored in a stored folder of its own. A second copy of a large compressed archive doubles its share of the output. Beyond the window, only LZX and Quantum can fold repeats in, and with MSZIP nothing does. In a single cabinet, exact copies of an incompressible file should share one stored folder, with every copy's entry pointing at the same data. In a cabinet set, where a copy could fall into a later cabinet than its data, each copy should still be stored on its own.

Today `ClassifyFiles` trials each candidate with `SourceIncompressible`. For LZX and Quantum it then calls `SourceRepeatsNearby`. That function lays the files out as one stream, reads those within the window of a marked file, and anchors a gear hash where its top byte is zero. It clears the mark of a file whose content recurs for at least 2 % within the window. An exact copy is the strongest case of recurrence, but it is only caught when it lies within the window. Under MSZIP it is never caught. Otherwise both copies end up stored, so the bytes appear twice.

The fix I want is to find exact copies among marked files and let the folder of the first serve every copy's entry. I do not want to lean on the compressor's window for this. The window is bounded, and a stored folder has no window at all. Pointing an entry at existing stored data costs nothing in size. Finding copies should read little. Only files of equal size can be equal, so I order the marked files by size with a stable sort. That keeps file order within a size, so the earliest file of each content becomes the one the others point at. Within each size group of two or more, I take a CRC of each file and stable-sort by it. For each file I then compare bytes against earlier files of the same CRC that are not themselves copies. A CRC match alone is not proof, so the byte comparison decides.

Both the CRC pass and the comparison need the slice-by-slice open, read and close loop that `SourceRepeatsNearby` already has inline. I pull that into a helper taking a callback. The callback returns whether to continue, stop as satisfied, or fail. The comparison can then stop at the first differing slice without treating that as an error. `kReadSlice` moves up so both sections use it. The comparison opens the second file itself and reads the same range into a second buffer.

The two steps have to agree. In `SourceRepeatsNearby`, copies take no place in the stream, because they share their first's folder. So `start` skips their sizes, the wanted passes skip them, and their marks are never cleared on their own account. There is also a subtle case: a first file whose mark is cleared because a near copy sits within the window. It moves into the method's folder. Its exact copies must then lose both their mark and their `twinOf` link and go with it into the stream, where the window matches them. The header comments need updating: the near-repeat example should become "a byte changed", not "shipped twice".

Cabinet sets are the main edge case. A copy could be split into a later cabinet than its folder, so I only look for twins when `maxCabinetSize` is zero. The caller now needs both the marks and `twinOf`, so `ClassifyFiles` fills a small struct, and groups carry the twins whose entries share a stored file's data. The grouping code probably needs a further look so that copies are skipped in the stream and their entries are emitted at the first's folder and offset.

Tests should pin down several things. Copies share the first's folder at offset 0 under MSZIP, LZX and Quantum. A same-size file with different bytes gets its own folder. The folder count drops from 5 to 3, and the cabinet is smaller than two copies plus the text file. With a cabinet size set, every copy gets its own folder. The existing window test should flip one byte in its repeat, so it still covers near copies. Another case should check that a first file kept in the method's folder takes its exact copies along.